Computing a critical value is slow. Every step of the root search builds a full-accuracy density table, even the early steps that only need to point the search in roughly the right direction. I want the search to use cheaper tables while it is still far from the root and full-accuracy tables only near the end. The returned value and its error bound must stay as accurate as they are now.

Separately, panel moments can currently only be taken from a panel's lower edge up to some point. Callers also need moments over an arbitrary sub-interval of a panel.

Right now the table builder has one fixed resolution, set by three constants at the top of the file. `logCut` is 42, so the integrand is dropped once it falls below e^-42 of its peak. `maxDrop` is 8, the largest fall of ln f allowed across one panel. `widestPanel` is 2.5, a cap on panel width in units of sigma. `walkOutward` uses them to size each step. It solves slope·step + ½·curvature·step² = maxDrop in its stable form, 2·maxDrop / (slope + sqrt(slope² + 2·maxDrop·curvature)), caps the result at widestPanel·sigma, and stops once logf at a break drops below −logCut. Since `buildTable` has no other way to run, every evaluation in the Newton search pays for the finest grid.

The cheapest fix is to let the caller pick the resolution. I'll gather the three numbers into a small struct declared in the header, next to two constant instances: coarse {30, 16, 5} and fine {42, 8, 2.5}. The fine one keeps exactly the current values. `buildTable` takes the struct and passes it to `walkOutward`, which reads its three fields in place of the file-level constants, and those constants go away. I prefer this to a single "speed" factor. The three knobs trade accuracy differently: truncation depth, drop per panel and width cap. Passing the struct explicitly also means no global state decides which table a given evaluation gets. `maxPanelsPerSide`, `gradedLevels` and `endSnap` stay as they are. Coarse panels are wider, so the 40-panel bound is, if anything, easier to meet.

The header comment says the coarse resolution uses about half the nodes and gets masses to roughly 1e-9. The fine one gets about 1e-15. The search side then has to decide when to switch from one to the other. That lives in the search file, with its own thresholds for the switch and for how far the coarse root may sit from the fine one. There, a call with an h of exactly zero counts as converged only on a fine table. I'll need to check that every other caller of `buildTable` now passes a resolution, most likely fine.

The second need is moments over an arbitrary [from, to] inside a panel. `partialPanel(shape, panel, d)` always started at `panel.lo`, so I'll replace it with `panelPart(shape, panel, from, to)`. The plain case is just `plainMoments(shape, from, to)`. The left end panel takes endMoments up to `to` and subtracts the part up to `from`, unless `from` is the end itself. The right end panel used to compute difference(endMoments(end, lo), endMoments(end, d)) with no special case. Now it takes endMoments from `from` and subtracts the tail from `to`. When `to` is the end, it returns that value directly, mirroring the left end. This skips a needless subtraction that could add rounding. `buildTable`'s panel sum becomes panelPart(p, p.lo, p.hi). The header declaration and its comment change to match, and any other callers of the old name need a look.

One subtle point: for a right end panel whose `hi` is the end, the fine table's sums now come from one call, not a difference. So they may not match the current output bit for bit. For left end and plain panels, fine-resolution tables should come out identical to what is built today.

Tests should pin several things down. A fine-resolution table should reproduce the current masses for left end and plain panels, and match to rounding on the right end. A coarse table's total and below-observation masses should agree with the fine one to about 1e-9 relative. A coarse table should use noticeably fewer panels and still not hit the panel bound. `panelPart` over [lo, m] plus [m, hi] should equal the whole panel for every panel kind, including splits right next to an end. Finally, the critical values from the new search should agree with current results to within the reported bound.